The station info sheet only shows the station's own pages. It says nothing about how we heard the station, how far away it is and in which direction from us, or how long ago it last reported. Desktop users expect to see that context when they open a station. The sheet should also size itself to its content instead of opening page-sized with mostly empty text boxes.

Today CStationInfo builds a QTabWidget of pages with an Ok button below it, and ShowStationInfo takes only the station, the units and the bias minutes. The sheet knows nothing about our own position or the packet path, so that context has to come from the caller. I will give ShowStationInfo an optional pointer to a StationContextText, defaulting to null, so existing callers keep compiling and stay unchanged. When the pointer is set, the sheet fills a normally hidden widget between the pages and the buttons with three rows: path, from us, and last report. Rebuilding the layout when the context is set again needs the old one deleted first.

The sheet gets a fixed-size layout constraint, and each text box is capped at a few lines, so the dialog fits what it shows. A test should open the sheet with a context and check the three lines through contextText(). Without a context, those lines should stay hidden.